Loading a notice file into the database is slow because every notice is committed on its own. Loads should commit many notices at once. A notice the database refuses must still roll back alone, and a failure must leave a clear point where the load stopped.

Today each notice operation runs in its own Transaction on the session: BEGIN IMMEDIATE, then a commit or a rollback. So a load pays one commit per notice. I want the loader to open one transaction for a batch of notices and turn each per-notice Transaction into a savepoint inside it. A refused notice then still rolls back to its savepoint without losing its neighbours. The session gets a grouped flag, and the header gets BeginNoticeGroup and EndNoticeGroup declarations. Committing only once at the end of the whole load would be cheaper still, but a late failure would then throw away everything and the load would hold the write lock for its whole run. So the group is bounded by a count of stored notices or by elapsed time.

EndNoticeGroup has one edge to handle. If the commit fails, it rolls back, and it ignores a second failure there, because the first failure may already have ended the transaction. It then returns the original failure. The loader must subtract that group's notices from the stored count and move the stop back to the first of them. Tests should pin down that a failure ending the transaction mid-group leaves nothing of the group stored, and that a single refused notice in a group leaves the others committed.